When the program has to save with nobody there to answer, it should not put up a box. Today, if the settings cannot be written when a SIGTERM ends the program or a session manager asks it to save, the failure is shown in a modal box, and the end of the session or shutdown waits on a person who is not there. In those cases the reason should go to standard error on one line, and the program should carry on as if the box had been closed. After a session save, if the program keeps running, the user should still be told in a box at the next save.

At present, commitDataRequest runs fenetre_.enregistrer_pour_la_session() inside suite::step. SIGTERM writes a byte into a pipe, and the notifier drains the pipe and calls terminer(), which closes any modal dialog and then the main window. Both routes write the settings. When writing fails, for example because the settings folder cannot be created, the save path reports it through the host's message_box, and that is a modal QtHost box. Under a session manager or a shutdown nobody answers it, so the program hangs at exactly the moment it is supposed to get out of the way.

The box is raised deep inside the save code, and I don't want to thread a "quiet" argument through every call that might report something. Every box already goes through the host, so the host is the one place to decide. I'll give HoteOmbrix a public bool sans_personne, defaulting to false, and override message_box and input_box. When the flag is off, they defer to QtHost. When it is on, message_box prints "ombrix: " followed by the text on a single line and flushes stderr. The text's CR and LF become one blank, and none is added after a blank or at the start. It then returns the answer that closing the box gives: Ok for Ok, Abort for AbortRetryIgnore, Yes for YesNo, and Cancel for everything else. input_box returns nullopt, which is what a dismissed prompt gives.

For SIGTERM, the notifier's lambda sets hote_.sans_personne before calling terminer(). The flag never has to come back down, because the program is ending. That means FinDeSession needs a reference to the host, so its constructor takes both the window and the host, and the Programme constructor passes m.hote. The comment above the class should also say that neither route waits on a person.

The session save is different, because the session may be cancelled and the program carries on. I'll move the handler into a public FinDeSession::enregistrer_pour_la_session(). It records the current flag and the window's etat().echec_enregistrement_dit, sets the flag, runs the save under suite::step, and then restores both values. Restoring the previous flag rather than forcing false covers a session request that arrives while SIGTERM has already switched the host to quiet. Restoring echec_enregistrement_dit matters because that field probably records that the user has already been told of the failure. Without resetting it, a failure printed to stderr would be treated as reported, and the person at the machine would never see the box when they later close the window. Programme gets a matching public enregistrer_pour_la_session() that forwards to fin_de_session, documented in its header, so callers and tests can drive the session path without a real session manager.

The test should make the settings unwritable by creating PILOTES as a file in the test folder, then start the program and clear the first start's box. It then runs both endings with stderr captured. For SIGTERM, it raises the signal and pumps the event loop until termine() is true. For the session, it calls enregistrer_pour_la_session(). In both cases no box may be recorded, and stderr must contain the "Les réglages n'ont pas été enregistrés dans …PILOTES/SET/PARLO.SET : le dossier" text along with the reason. In the session case, closing the window afterwards must produce exactly one box that gives the reason, which pins down the restored echec_enregistrement_dit. The test also needs QThread for the short sleeps and fstream to create the file.